The ANSI diff renderer walks the compare engine's internal block chain directly and works out insertions and strikes itself. I want it to render from the engine's own ordered view of what stayed the same, what was inserted and what was deleted. That way the terminal output follows the engine's notion of changes and does not repeat the block-linking logic.

Right now ansiText gets engine.blocks() and iterates chainOf(blocks, 1). It prints each block of docnew in blue when isnew is set. It then follows iother and, when that index lies between 1 and nblocks() inclusive and the other block has istrike, prints the old block's text in red strikethrough. That puts knowledge of block indices, the iother link, the bounds check and the strike flag inside a presentation function. Any other renderer would have to repeat the same walk, and any drift from how the engine interprets its blocks shows up as wrong output.

I'd rather the engine produce an ordered sequence of runs, each with a kind (same, inserted, deleted) and its text resolved from docnew or docold. ansiText then just switches on the kind and picks a colour: none, "\x1b[34m", or "\x1b[31;9m". The trailing-newline handling stays the same. The engine side needs runs() and its types, and it should keep the current order, with a struck old block emitted right after the new block that links to it. A test should check that ordering, colourless unchanged text, an insertion with nothing deleted, a deletion whose link points to a block without istrike, and that no run comes out empty.